When starting a mix recording fails because the recordings folder cannot be made, for example on a read-only card or under a parent that may not be written, the error only says the folder is missing. The reported error should name the real reason the folder could not be made, so the user knows what to fix.

MixRecorder::Start calls CreateDirectories(folder) and ignores its result. It then opens the master WAV inside that folder. When the folder could not be made, the open fails with ENOENT, and start_error takes master_.error(). The user then sees "folder missing" and never the EROFS or EACCES that actually stopped the folder from being made. CreateDirectories is gaining an optional errno out-parameter, so I pass it a local folder_error.

I still let the open decide whether the start fails, rather than returning early on a folder failure. That keeps the behaviour the same where the folder turns out usable after all. Only when the open fails do I prefer folder_error over master_.error(). The header comment for Start should say that start_error holds the errno of the first step that failed. The sample-take and slot-save paths need the same treatment. A test could block the folder with a plain file and check that start_error maps to "FOLDER MISSING OR BLOCKED".